Several source files have drifted from the project's formatting style. Long expressions break at awkward points, short functions are squeezed onto one line, and chained if/else branches are crammed together. Bring the code back in line with the formatter so diffs stay clean and formatting-only noise stops showing up in reviews. Behaviour must not change.

In MenuBatchLines, the statement that builds the subtitle-muxer command wraps before the output redirection. The " > " sits on the continuation line instead of on the first line, where there is still room under the column limit. Other files have the same kind of drift: one-line function bodies, packed if/else chains, an empty catch spread over two lines, and a trailing comment with two spaces before it. All of this suggests the code was edited by hand and never reformatted. Running the project's formatter is better than hand-tweaking each spot, because the output then stays stable across future edits.

In this file the change is only to whitespace and line breaks. The string pieces and the order they are joined in stay exactly the same, so the emitted batch line does not change: the subtitle-muxer path, the xml, "< stream", and "> menu_final_N.mpg". An existing test that compares the generated batch lines should still pass unchanged. Nothing new needs pinning down beyond confirming the build and the current tests are unaffected.